Two file helpers can lose user data. First, reading a UTF-8 file that starts with a byte-order mark should keep its text even when one byte inside is malformed. Only that byte should be replaced, the encoding should still be reported as UTF-8 with signature, and nothing should be logged. Settings files touched by other tools should not come back empty. Second, renaming a file onto itself, with the same path written differently (a "./" or "dir/../dir" in it), should succeed and leave the file in place. Today that case probably treats the destination as another file and removes the only copy.

The existing tests pin down how invalid input behaves today. A file with invalid UTF-8 and no signature reads as empty text and logs the conversion line. I don't want to change that. But a file that opens with the UTF-8 signature has declared its encoding, so dropping everything because of one stray byte is too harsh. For that case I want a lossy decode: the rest of the text survives, and the encoding comes back as ENC_UTF8_BOM. The read should stay silent in the log. The open question is what the bad byte turns into. The text probably passes through the ANSI code page on the way in, so the test should not hard-code U+FFFD. Instead it compares against the replacement character taken through os::WideToAnsiLossy and back through os::AnsiToWideLossy. That keeps the expectation right whatever code page the machine uses.

For renaming, RenameToSamePathInOtherCaseDoesNothing already covers a difference in case only. A rename onto an existing file replaces it. If source and destination are the same file spelled differently, a replace probably deletes the one real copy. The check has to compare what the two paths resolve to, not their text. Normalizing the strings might miss some spellings. Asking whether both names point at the same file is sturdier, and the destination only needs that check when it already exists.

The test writes d/x.exe. It then renames d/./x.exe onto d/x.exe, and d/x.exe onto d/../d/x.exe. Both calls should return true, the contents should still read "only copy", and the log should stay empty. This sits beside the other spelling-independence work elsewhere, such as process lookup by path, so the same-file idea should probably be shared through the os layer, which still needs a look.